The profile text module can set individual values, but it cannot drop a whole section. A pending bonus game, for example, needs its section cleared once it is used. Removing a section must take every copy of it with its header and entries, and must leave every other byte of the file untouched.

Today the module can split text into lines, compare section names with SameName, and rewrite one key with SetValue. Nothing discards a section. The file editing is moving toward whole-text transforms that UpdateFile applies in one write, so a section removal fits naturally as a text-to-text function next to SetValue. Blanking each key through SetValue would leave the header and stray lines behind, and it would not reach keys it doesn't know about. I trim the requested name and walk the lines from SplitLines. For each matching Section line, I skip ahead to the next Section line or the end of the text. I copy the untouched stretch before the header and carry on from where the removed block ends.

Edge cases: a section that appears more than once must be removed in every occurrence. The last section runs to the end of the text. Comments and blank lines inside the section go with it. Text before the first header stays, and so do line endings elsewhere, since I copy raw substrings using the line begin offsets. Tests should check that removing from the middle, the end, duplicates and a missing name leaves the other bytes identical.